The power-on reverb program that rings as a plain echo is built only inside one test file, with its delay fixed. Other tests and tools that want an audible reverb tail must copy that code. I want it available from the ROM library, with the echo delay adjustable, so every test can share one definition.

Right now `echoRom` in the reverb test builds program 29 (mode 0, level 3, timeHigh 1) by hand. Steps 0 to 3 are four steps: an input step at 5000 feeding the register, a read tap at 1000, a step adding half the tap, and a write at 2000. The other 60 step positions are idle hold steps. The tap sits 1000 samples behind node 1 only because 2000 − 1000 = 1000 is hard-coded. I move this builder next to `ReverbRom::setStep` as a free function that takes the delay, defaulting to 1000. The tap address becomes `(2000 - delay) & 0x3FFF`, so it wraps within the 14-bit address space. The header comment limits the delay to below 0x4000. A local lambda replaces the test's `step` helper.

The tests then call the shared function with no argument. With the default delay the tap lands at 1000 as before, so the image they load should be byte-for-byte the same. Their `ReverbStep` using-declaration is no longer needed. A test could check that the default delay gives the old image, and that a delay larger than 2000 wraps to the expected address.